Several parts of the server each carry their own small helpers for trimming whitespace, lower-casing text, comparing without regard to case and collapsing runs of spaces. In the account store, email addresses are normalised by hand-written trimming and lower-casing. These copies differ in small ways, such as which characters count as whitespace, so the same input can be treated differently depending on where it arrives. Email normalisation and the other call sites should share one definition of this behaviour, so it is consistent and maintained in one place. Existing accounts and migrations must be unaffected.

In the account store, `normalise_email` finds the first and last characters that are not space, tab, carriage return or newline. If there are none it returns an empty string. Otherwise it takes the substring between them and lower-cases it byte by byte with `std::tolower` on unsigned char. `AccountStore::add` and probably the lookups depend on this, so whatever replaces it must give the same result for every address already stored. If it did not, an existing user could fail to match their own row.

The same kind of code is copied elsewhere. There is a `lower` in the chat citation code and a `lower` plus `trim` in the multipart parser, where the trim strips only space and tab. The request reader has `equals_lower` and an inline transform. The chat request code has `blank` and a hand-rolled whitespace collapser. The OpenAI-compatible model uses a `find_first_not_of(" \n\t")` check. These copies disagree about what whitespace is, and that is the real problem. I am moving them all onto one shared header, `core/text.h`, which provides `trim`, `to_lower`, `lower_in_place`, `equals_ignore_case` and `collapse_spaces`. Here the body becomes `to_lower(trim(email))`.

I could have left `normalise_email` alone and fixed only the other call sites, since it already works. But it is the clearest example of the pattern, and keeping a private trim here would leave exactly the divergence I am removing. I also considered making the shared `trim` strip only space and tab, as the multipart one does. That would change email handling, because a trailing `\r\n` would no longer be removed. It would also break the chat blank-message check, which covered `\f` and `\v`. The shared `trim` therefore has to cover at least the union of these sets. I still need to confirm that the header does this. The multipart parser now trims a wider set than before. For header names and values that is probably harmless, but it is worth a look.

Edge cases for emails: an all-whitespace input must still give an empty string, so the emptiness checks in `add` keep working. `trim` probably returns a view into its argument. That is fine here, because `email` outlives the expression and `to_lower` copies into a new `std::string`. Bytes above 0x7F should pass through unchanged. The old code used `std::tolower` under whatever locale was active. If the shared helper is ASCII-only, behaviour matches in the default C locale, which I believe the server uses, though that needs checking. Once `std::transform` and `std::tolower` are gone, this file may not need `<algorithm>` or `<cctype>`. I will check the includes before dropping them.

While editing this file I am also letting the formatter re-indent the list returned by `accounts_migrations`. Only whitespace outside the string literals changes. The SQL text of both migrations stays exactly the same, which matters because those migrations may already have been applied to existing databases. The new include of `core/text.h` sits with the other `core/` headers.

Tests should pin down the following. `normalise_email` maps `"  Foo@Example.COM\r\n"` to `"foo@example.com"`. It returns an empty string for `" \t\r\n"`. It leaves a UTF-8 local part's high bytes untouched. Adding an account with padded mixed-case input, then adding it again in lower case, should hit the uniqueness conflict. Separately, the shared helpers deserve their own tests. These should cover `trim` on `\f` and `\v`, `equals_ignore_case` with differing lengths, and `collapse_spaces` on leading, trailing and mixed runs of whitespace, so the title and blank-message behaviour in chat stays unchanged.